The companion tool can only take one device ID at a time, so anyone polling several devices on a bus has to repeat the command for each one. We want it to accept a list of IDs such as "1,2,5", inclusive ranges such as "1-4", and mixes of the two. The result should keep the order written and include each ID once. Bad input should be rejected with a message that quotes the bad entry. That covers IDs outside 1 to 50, backwards ranges (with the corrected form suggested), empty entries, stray spaces and hex.

Right now the option parsers, ParseRegisterAddress and ParseRegisterList among them, cover durations and register lists. No parser turns user text into a set of device IDs. ParseRegisterList already drops duplicates and keeps first-seen order: "4,0003H,4" gives {4, 3}. The device list should work the same way, so "9,1-3,2" gives 9, 1, 2, 3. I'm adding a new header, companion/device_id_list.h. It will have ParseDeviceIdList(text, error), returning std::optional<std::vector<std::uint8_t>> and filling in an error string. Returning nullopt with a message fits messages like "the range 5-2 runs backwards; write it 2-5" better than a bare failure. The callers that read device options still need a look so they can use it.

The grammar is strict decimal only. Split on commas. Every piece must be either digits, or digits, a hyphen, and digits. Anything else is reported as "<piece> is not a device ID": "-3", "1-", "a", "0x3", and "1 " with its trailing space, so the space shows in the message. An empty piece gets its own message, "an empty entry is not a device ID". That covers "", "1," and "1,,2". A single number outside 1..50 says "0 is not a device ID from 1 to 50". A range with an endpoint outside 1..50, such as "1-51", reports the whole range text. When both ends are valid but the start is larger, the message suggests the swapped form. A single-element range like "7-7" is fine, and 50 is accepted as the inclusive upper bound.

The test is table-driven. It checks both the returned value and that the error starts with the expected text, since I may add detail after it later. For the valid cases it does not check that the error is left empty, since every error starts with "". The table should pin down order, dedup, both bounds, and each rejection message.